The kept rule rows for `elojel` and `ellenorz` are reused whenever the table's size and time match, even if it was rewritten within one tick of the file clock. They should be sought again until the stamp has settled, with one shared notion of "settled" across all caches.

Today the template cache in this file judges freshness with its own `settledBefore`. It converts `FileStamp::modified` from nanoseconds to a `system_clock` time point and asks whether it lies more than two seconds before now. `queryTableStamps` does the same sum inline with its own `kSettledNs`. The sign-rule and table-level rule caches do no such check: they compare `RuleTableVersion` only, so a rewrite that keeps size and time leaves stale rows in use. I want one `sys::stampSettled` that every caller asks.

Here `checkTemplateCache` keeps its shape and clears on a changed or unsettled stamp. Only the settledness test moves, so `<chrono>` goes. For the rule caches, `keptRulesStillValid` requires a present, equal and settled version. The boundaries differ now: this helper treats exactly two seconds as unsettled, while the query code treats it as settled. I need to check which one `stampSettled` follows. Tests should pin down that a just-written template or rule table is read again on the next run, and that an old one is served from the cache.